Tests can only reach a Firebird server when a full "localhost/3051"-style address is given in LUMAREL_TEST_SERVER. Otherwise they run on the embedded engine. I want certain tests to be marked to run through the server that scripts/test starts, given only the port it chooses. When those tests run by hand with no server present, they should skip with a clear reason rather than fail. This also lets a wrong-password login be tested, which the embedded engine never checks.

Right now connectionString reads LUMAREL_TEST_SERVER. If it is empty, it returns the bare file path. If it is set, it puts the value and a colon in front of the path. Everything hangs on one variable that holds a host and a port. There is no way to say "this test belongs on the server" apart from "here is where the server is". So a test registered for the server that gets run by plain ctest quietly falls back to embedded, and it cannot tell the two cases apart.

I'll split this into two variables. LUMAREL_TEST_VIA_SERVER marks the intent. LUMAREL_TEST_SERVER_PORT is set by scripts/test and carries the port. A static server() returns "localhost/<port>" only when both are present, and returns empty otherwise. serverWanted() reports the intent on its own. connectionString keeps its current shape but calls server(). When server is wanted but server() is empty, TestQuery::initTestCase skips the whole test case. A new test opens the database with a wrong SYSDBA password and expects isc_login (335544472). It skips under the embedded engine. The header comment and scripts/test probably need updating to match.